The video windows' members carry only their form-designer names, such as vshow1, ImgCmd, frm_Local and frm_Remote1 to frm_Remote3. A reader cannot tell which control is the picture and which are the buttons, or which seat each window shows. A short note beside each member should say what it is, the way the other windows' declarations are now being labelled, so the code can be read without the form files.

Right now VideoWindow declares vshow1 as a Video control and ImgCmd as a ControlSet<0, 2> of Images with no explanation. RemoteVideo builds four VideoWindow instances that take seats 0 to 3 and have captions like "Local", "Remote" and "Form1". The two "Form1" captions are especially unhelpful. The seat number is the only hint, and a reader still has to know the table layout. I'll add a trailing comment to each of these members. vshow1 gets "the seat's video". ImgCmd gets "close, enlarge, shrink" for its three images. Each window gets its seat, with left, opposite or right for the remote ones. That way it's clear that Remote1 through Remote3 map to those positions. Before I write the close, enlarge and shrink order and the left, opposite and right placement, I still need to check them against the click handlers and the seat mapping, because a wrong label is worse than none.

I could rename the members instead, but the names probably have to stay because they tie to the designer resources. The string names passed to the constructors also look like they identify the controls, so renaming would spread risk for no benefit. Comments match what is being done on the score, reconnect, quit and speak-box windows. Nothing changes in behaviour. Besides checking the labels against the click handlers and the seat mapping, the checks are that the file still compiles and the comments stay aligned.